Some save flows need to ask "overwrite this file?" early, before the work that produces the file. The normal check at write time then asks the same question again. After the user agrees once up front, the next write to that same path should not ask again.

Today `overwrite_confirm` returns true at once, without asking, when the file doesn't exist. Otherwise it uses the preset answer or shows the SJIS yes/no prompt. It keeps no memory between calls, so an early prompt followed by the real write prompts twice. I'll add a small global `OverwriteQuestion` that holds the agreed path, set by an "ask ahead" helper only when its check returns true. I'm not adding a flag to every save call site, because the write-time check is deep in shared code and a flag would have to be threaded through.

The agreement must be one-shot. `overwrite_confirm` swaps it out at the start of every call, so a stale approval can't silently cover a later save, even for a different path. The ask-ahead helper clears it before asking, so a "no" leaves nothing stored. The match is an exact string compare, so a differently spelled path prompts again. The helper calls `overwrite_confirm` with only the path. The header probably gives `preset` a default, but that needs a look, along with declaring the struct and the new functions there. A reset function lets tests start clean.

Tests should cover:
- ask ahead, then confirm on the same path: no second prompt;
- a further confirm prompts again;
- a confirm on a different path prompts and drops the agreement;
- declining ahead stores nothing.